Each benchmark program repeats the same few lines to sign in the bench user and read back the access token, the user id and the request headers. This file does it too, and the copies can drift apart. The benchmarks should share one sign-in path that still stops with "cannot sign in" when it fails.

Right now main calls server.signIn with the bench e-mail address and takes access_token and user.id out of the JSON. It treats an empty token as failure and then builds headers with server.headers(token). Another benchmark main has the same block, except that it declares headers as Headers rather than auto. I'll move this into a shared helper in bench_user.h. It returns an optional bundle of token, user id and headers, and is empty when sign-in fails. Each caller then checks the optional and unpacks it with a structured binding, so the rest of main keeps using token, userId and headers unchanged.

While I'm here, the copies of waitFor are going into the shared timing header with a step parameter. The realtime header's median is being replaced with medianOf, and the hand-written upgrade-answer parsing is being replaced with a shared helper. I still need to check that the helper signals failure under the same condition as before, an empty token. A run should confirm that a failed sign-in still prints "cannot sign in" and exits with 1.